When the system keyring cannot be reached, loading the key of a keychain profile fails with "the system keyring could not be read" and nothing else, so the user is stuck. It should also say to start the keyring and try again, or set QIV_API_KEY. Removing a key has a related problem. The keyring entry is deleted before the config files are written, so a failed write can lose the key while its profile stays. When the user chooses to go on past a keyring failure, logout should report plainly which accounts may still have a key left in the keyring.

Today `keyring_error` gives the unreachable case a bare message and gives a hint only for a locked keyring. `keyring_removal_error` builds its removal hint from `keyring_error(failure).hint`, falling back to "try again once the system keyring is running". That means I can't just add a hint to the unreachable case. If I did, the removal message would become "start the system keyring and try again, or set QIV_API_KEY" followed by the way out, which is wrong advice for removal. So `keyring_removal_error` should choose its retry text directly from the failure kind: "unlock it and try again" when locked, and the keyring-running wording otherwise. It still appends `way_out`.

On removal, `remove_profile_key` calls `keyring_delete` before anything is written and returns a `KeyRemoval` carrying the failure. I want the keyring deletion to run as an after-writes step on the `ConfigEdit`, so it only happens once credentials.json and config.json are safely on disk. Failures should be reported through a callback. The caller then either fails, when the policy is `keep`, or collects the account into a list of keys that may remain, when it is `go_on`. That list replaces `KeyRemoval` as what callers, and the `delete_key` test helper, get back. `store_api_key` and its callers also need updating to take the new out-parameter.

The key store tests should pin down several things. The load error for a keychain profile with no session bus must carry the new hint. Deleting a keychain key with `keep` must fail with the removal error and its own hint, leaving the file untouched. With `go_on` the result must be exactly `{"b/y"}`, and the file must still be unchanged. A key held in the file must be removed there and report nothing left, whatever the storage string is: "keychain", "file", an empty string, or "Keychain".